The platform header mixes several jobs: raw descriptor I/O, process exit, and temporary-file handling all live there next to path helpers. The wanted outcome is for the output and error writers to use a dedicated I/O layer, so each concern stays small and can be tested on its own.

Today out_drain, out_write_stdout and err_write_stderr all call plat_write_all from the platform layer. That function sits beside path helpers such as plat_folder_of, unrelated to writing. The copy code in another file uses the same header for its write, wait-for-room and exit calls, and for unnamed temporaries. I am moving the descriptor-writing family (write-all, wait for room, quick exit, exit) into its own header, postio.h, and the temporaries into another header, posttemp.h. So this file only needs to include postio.h and call io_write_all. I keep postplat.h, since STDOUT_FILENO and the other platform bits probably still come through it.

Behaviour must not change. out_drain still treats a short write as failure by comparing against used. The stdout and stderr writers still flush pending output first and still ignore the return value. A test should pin down three things: that a full report drains intact to a descriptor, that a write which comes up short makes out_drain return false, and that error text written after buffered stdout text still appears after it.